The account-deletion submit path captures the state object as an alias (`self = this`) and reaches every member through `self->`. Other state classes are being moved to plain `[this]` captures, so this one reads unlike its neighbours. It should be written the same way, with unchanged behaviour. That includes the existing guarantee that the deletion news and the answer to the promise still arrive when the state has been closed first.

In `submit`, the continuation on the confirm future captures `self = this` and uses `self->busy_`, `self->errorText_`, `self->api_`, `self->password` and `self->services_`. That continuation is registered with `this` as its context, so `self` is only ever the live object, and the alias adds nothing. Sibling classes such as ChannelVerificationState, VantrelPush and ProfilePageState are moving to capturing `this` and using members directly. I want this file to match so the patterns stay uniform. Only the outer lambda changes: it becomes `[this, done, number]`, and the body drops every `self->`.

The inner request is the case to be careful with. It uses `&api_` as context, not `this`, because the service can end the session and close this state. So that lambda must not capture `this`. It keeps the `QPointer<AccountDeletionState> state`, which I now build from `this`. It also copies `api = &api_`, `wasSignedIn` and `told = services_.signedInAccountDeleted` by value while the outer lambda runs, so `told()` and `done->finish()` still run after the state is gone. A test should delete the state before the answer arrives. It should then check three things: `told` fires when the signed-in user vanished, `settle` is skipped, and the returned future still finishes. It should also check that a declined or failed confirm finishes without setting `busy_`.